The login dialog's top image is a lock emoji drawn as enlarged text, which can show up as an empty box or a different glyph depending on the fonts installed. The focused field in the login also lacks the light-yellow highlight used elsewhere. Both should look consistent everywhere.

Right now `TFsenha` puts the character U+1F512 into `Image1` and triples its font point size. That depends entirely on a font with a colour or symbol glyph for that code point being present. When one is missing, the login opens with a blank square where the picture should be. I am switching `Image1` to a pixmap of a standard icon from the widget's `style()`, at 48 by 48, so it always renders whatever fonts are installed. I use `SP_DialogYesButton` because Qt's standard set has no lock icon. The text and font fiddling go away, and the alignment stays centred.

In `main`, the `TFocusManager` is only created after login, parented to `TFprincipal`. So the login dialog never gets the yellow focus colour. I am moving it before the login as a local, `destaque`, with no parent, so it covers the dialog and the main window alike. It is declared before `janela`, so it outlives the window in that scope. A test should check that `Image1` has a non-null 48 by 48 pixmap and empty text. It should also check that a focused field in the login dialog gets the light-yellow background.